Two test files each define their own fake `RegionalSettings`. One is `FakeRegionalSettings`, which records writes and announcements. The other is `FixedSettings`, which only returns fixed number text. This duplication means each copy must be kept in step with the interface separately. The tests should share one reusable fake platform for regional settings.

The decimal separator tests keep a `FakeRegionalSettings` in an anonymous namespace. It returns the given text from `StandardNumberText` and records each `WriteLocaleValue` as "system" or "user" plus code and value. It counts `AnnounceSettingChange` calls and can fail the write for `kThousandsSeparator` through `failThousands`. The main window tests separately define `FixedSettings`, which returns its text and accepts every write silently. Both override the same three methods, so any change to `RegionalSettings` has to be repeated in both.

I am moving `FakeRegionalSettings` into a shared header and including it from both test files. `FixedSettings` goes away in favour of it. It is a superset of `FixedSettings`: it returns true unless `failThousands` is set and the code is `kThousandsSeparator`, and the extra recording does no harm. The main window fixture declares its `settings` member, but `FixedSettings` has no default constructor, so the fixture must already construct it with text. So the shared class does not need a default constructor or a default argument. The existing tests should pass unchanged.